Everything in the services library lives flat in the `servicos` namespace, even though its headers are already grouped into subdirectories such as `erros`, `unidades`, `registros`, and now `base` for the message codes. A reader of `servicos::ler_lista` or `servicos::FalhaRelatada` cannot tell which module a name comes from, and unrelated names from different modules can collide. We want each service's names qualified by its module, matching the header layout: `servicos::erros`, `servicos::unidades`, `servicos::registros`, `servicos::base`. Every caller, including the tests and fuzzers, must be updated so the project still builds and behaves identically.

This test file reads list-directed input through a string-backed byte source. It checks each read both with and without an observer installed, and it replays the fuzz corpus to confirm that observation never changes what is read. It names the library's types and functions through the single `servicos` namespace: `FonteBytes`, `ObservadorLeitura`, `LeituraObservada`, `ler_lista`, `observar_leituras`, `FalhaRelatada`, `TipoInstrucao`, and `definir_modo_teste`. Once the library splits those into nested namespaces, none of these unqualified references resolve and the file stops compiling.

The library's placement decides where each name goes, and I follow it. The reading machinery lives under `servicos/unidades/leitura_lista.hpp`, so the byte source, the observer interface, the observed-read record, `ler_lista`, and `observar_leituras` all move to `servicos::unidades`. The failure type and test mode come from `servicos/erros/erros.hpp`, so `FalhaRelatada` and `definir_modo_teste` go to `servicos::erros`. The instruction kind `TipoInstrucao` goes to `servicos::base`, next to the message codes, which move into `servicos/base/mensagens.hpp` under `servicos::base::mensagem`.

I could add a few `using namespace` directives at the top of the test to shrink the edit. I prefer spelling out the full qualification at each use. The point of the reorganisation is that a reader sees which module a call belongs to, and a blanket using-directive in the test would hide exactly that. The one existing alias, `using servicos::FalhaRelatada`, stays as a using-declaration and is repointed to `servicos::erros::FalhaRelatada`. It names one type, is used in several catch clauses, and keeps those lines short. The derived classes `FonteTexto` and `Observador` just change their base classes; their overrides keep the same signatures, with `LeituraObservada` qualified under `unidades`.

Nothing about behaviour should move. I have to be careful that every call site is covered. The helpers `ler` and `ler_dados`, the fixture's `SetUp` and `TearDown`, and the corpus test's lambda all call into the library. The corpus test also installs and then clears the observer around each call to `ler_dados`. Both of those calls need the new qualification, or one branch would fail to compile. The expected failure codes stay computed as 6000 plus `numero_mensagem`, and the `read` instruction check is unchanged apart from its namespace.

Other parts of the project must move in the same step, or the build breaks elsewhere. The reading fuzzer needs its includes and qualifications updated. So does the study's input explainer, which also switches its `estudo` includes to `nucleo/variaveis.hpp`, and the format tests, where `ItemFormato` and `formatar_registros` move to `servicos::registros`. Any remaining includes of `servicos/erros/mensagens.hpp` across the project still need a look, since that header's content is going to `servicos/base`.

For testing, no new assertions are needed. The existing parameterized suite runs every read with and without the observer, and the corpus replay compares results bit for bit. Together they already pin the behaviour, so what I need is for them to compile and pass unchanged. If a name were forgotten, compilation would catch it.